The benchmark summary table breaks each call's overhead into the port check, the request open+close and the rest. The call now also opens and closes the port once as a trial before the real request, and the table does not show that step. The time goes unreported or ends up hidden elsewhere. The summary should report the trial open+close as its own column so the breakdown stays readable.

PrintSummary writes a markdown table with one row for "ReadFlow 38400" and one for "ReadProcessVariable_0731". It reads each cell through Get with a suffix on the call name: ".wait", ".overhead", ".check", ".open", ".rest" and ".minimal". The last cell is overhead divided by minimal. Since the call gained a trial open and close of the terminal before the request, the fault test now waits for IN_CLOSE instead of IN_OPEN. The summary has no cell for that step. I add a "trial open+close" column between "port check" and "request open+close", so the columns follow the order in which the call does its work.

The header, the separator row, the printf format and the argument list have to agree. That means nine columns, one more "%.2f", and Get((k + ".trial")) placed in the matching position. The measurement side must record a value under "<call>.trial", and I still need to confirm that it does. I also need to check what Get does for a name that was never recorded. If ".rest" is computed as a remainder, it probably has to exclude the trial time so that nothing is counted twice. The ratio column stays the same. For a test, I would check that the header and the rows have the same number of cells and that the trial value lands under its own heading.